When a DXF writer leaves out the subclass markers in a BLOCK or ENDBLK, the block's own values (name, flags, base point and so on) are not recognised as the block record's own. Reading and saving again then writes them twice. Such files should round-trip cleanly, the same as files that have the markers.

Today `splitBlockGroups` moves from head to entity to its own part by watching the subclass markers. It calls `own(v)` only once `part == kOwn`. If a file has no `100` markers, `part` never reaches `kOwn`. Every group lands in `out.head` or `out.entity`, even the ones the record stores itself. On write, the record emits those same groups from the raw lists around its own fields, so they come out twice. I want `own` to get the first claim on a group wherever it appears. The exception is inside a 102 group, where a code like 330 or 360 belongs to the application's data and must stay there. That is why the check is `part == kOwn || braces == 0`, and not simply dropping the part test. I'll also reword the function's comment so it says `own` applies outside 102 groups.

One risk needs a look: `own` could accept a code that normally belongs to the head or entity part, such as the handle or layer. With markers present, those groups would then move. So I need to check which codes `own` claims. Tests should cover three cases. A BLOCK/ENDBLK pair without markers should read and write with each own value appearing once. A marked file should come out unchanged. Groups inside a `{ … }` 102 section should stay in their part.